The picture search on the main panel keeps its list of matches, but double-clicking a row in the results does nothing useful. It should open that picture in a picture window and remember it as the last picture. The search results, slide show and thumbnail commands should also show what they produced in the main panel's "last slide show", "last thumbnail file" and "last file" boxes when those boxes are present.

The search class now holds a plain copy of SearchControls, a set of raw widget pointers it was handed once. It has no way to answer a double click on a list row, and it never writes to the boxes that report the last slide show, thumbnail file or file. I am adding open_list_entry(int row). Opening the picture window and recording the last picture happen inside the class, but the main panel stays visible, so the caller has to hide it. I also add three optional line edits to SearchControls. They default to nullptr so that callers which do not set them keep compiling.

Because the class can outlive widgets it doesn't own, I store each control in a QPointer rather than copying the struct. That way a widget destroyed first turns into a null the code can check for, not a dangling pointer. The optional boxes need the same null check anyway. Reading the t1/t2/t3 fields and the and/or option moves into a fields() helper that returns a forward-declared SearchFields. List contents come from list_lines(). A searching() flag lets the panel ignore a double click or a second search while a search is running. Tests should cover: a row that is out of range, boxes left unset, and a double click during a search.